The player's answer pace is taken as the median of their last answers to any sum, so sums they are still working out pull it around, and a median hides the slow end. With sum memory now modelled as something that fades over days, "learned" has to be judged as of a given day, and a fixed "became learned on" day no longer makes sense. I want the pace to say how long the child takes over a sum they actually know, using a high percentile instead of the middle, and the learned count to be asked for a specific day.

Right now `FactRecord::addTry` hands the try to the summary and then passes every finished, non-crashed answer time into a single ring of `recentAnswers` slots. `recentMedianAnswerMs` sorts the kept times and returns the middle one, or the mean of the two middle ones, once at least `fewestAnswersForPace` are kept. `learnedCount` and `learnedOnDay` call `summary(fact).learned()` and `learnedOn()` with no day. The summary is moving to an FSRS memory with `recall(day)` and `learned(today)`, so neither the undated calls nor the "learned on" day fit anymore. I drop `learnedOnDay`, have `learnedCount` take `today`, and the mastery reader passes `today` into `learnedCount` for the current week.

For the pace I keep two rings. I pull the ring logic into a small private struct so I don't copy the slot bookkeeping twice. Every right answer still goes into the "any" ring. Only answers with `wrongKeys == 0` on a sum whose recall on the try's day is at least `knownForPace` (0.8) go into the "known" ring. The order matters: I have to read `summary.recall(attempt.day)` before `summary.add`, because add updates the memory, and reading it after would let the try vouch for itself. A first meeting has `tries_ == 0`, so recall is 0 and it never counts as known. The pace comes from the known ring and falls back to the any ring while the known ring has fewer than five entries. It is empty while both are short.

I use a nearest-rank 90th percentile rather than the median. The limit should cover nearly all of a fluent child's answers, not only half of them. The rank is (9·kept + 9)/10, which gives the 19th of 21 and the 5th of 5, clamped to 1..kept so the index stays in bounds. I stay with integer arithmetic to match the stored `int32_t` times. The old even-count averaging goes away.

Tests should pin the rank at 5 and at 21 entries, an empty result below five, and that the ring overwrites the oldest entry once full. They should also check the fallback to any-sum times and the switch to known times once five qualify. Wrong keys, crashes and first meetings must not enter the known ring, and a try's own result must not decide whether it counts. The callers of `status`, `learnedCount` and the old median accessor need to be updated to pass the day and use the new pace.